The game's state fields are bare integers. The result code sets PlayState to 0, and callers compare GameMode with 0, so a reader can't tell which phase or stage is meant. The engine also reports changes by going through the view itself. These states should carry named, typed values, and the engine should signal "changed" on its own.

Right now Ryuukyoku and SetAgariScore both assign PlayState = 0 so the user can't act while the result windows are open. At the end they call view_.Changed() to announce that the game state moved on. The 0 is a magic number: nothing stops another integer from being stored, and a comparison elsewhere can't say which phase it tests for. GameMode has the same problem. The settings dialog checks it against 0, and the result-window test casts an int into it. I'm giving PlayState a scoped enum whose "no action allowed" value is Phase::None, and giving GameMode a GameStage enum with its own None. Every reader, writer and cast of these fields then has to be updated; the test's static_cast becomes a cast to GameStage.

Changing the notification is a separate step. Game should expose its own Changed() so the engine tells listeners directly rather than relying on the view. What that does exactly still needs a look. The table view also changes to read from the game's table model instead of a separate scene, probably for the same decoupling. Tests should check that after a draw or a win PlayState is Phase::None, and that the change notification still fires once at the end of each function.